The profile writer tests today only check pieces of what each controller mode writes. One test checks that modes one to four build on line one of the mappings, and that modes 2 and 4 produce the same profile. Nothing compares the whole written file against a known-good copy. A stray byte elsewhere in the profile would therefore go unnoticed. We want every controller kind (keyboard, one gamepad, two gamepads, gamepad plus keyboard) checked byte for byte against a reference profile kept with the tests, and a failure should say where the bytes first differ.

The existing test in this suite runs the controller writer for several modes and compares the pad file only in parts. It checks line one of the mappings, and that modes 2 and 4 match each other. That catches composition mistakes. It does not catch drift in the rest of the file, such as header bytes, padding or ordering, because no test holds the full expected content. The fix is to keep reference files under tests/data and compare the whole output. I will store them as hexadecimal text rather than raw binary. That makes them reviewable and diffable, and I can add comment lines starting with "#" to say what a region means. Each line's whitespace-separated tokens are parsed with std::stoi in base 16. That needs sstream.

The inputs have to be deterministic. So the test writes its own manette.cfg with 16 button pairs and its own clavier.cfg with 14 key codes, each with a trailing name line, instead of relying on the demo data. Then it loops over Keyboard, Gamepad, TwoGamepads and GamepadKeyboard. The two gamepad modes both map to the "gamepad" reference. That is consistent with the existing test, which shows modes 2 and 4 writing the same profile. GamepadKeyboard maps to "two-player".

There is a guard against a golden file that is empty or truncated. If the hex file fails to parse, the byte comparison would be meaningless, so I assert that the expected size exceeds 800 bytes. When the bytes differ, a plain string mismatch is hard to read. Instead the message reports the index of the first differing byte, which also covers the case where one side is a prefix of the other. The hex reference files themselves must be added alongside this test. They are found relative to the parent of VELOX_DEMO_DIR.